Importing a collection package is not all-or-nothing. The entries are committed first, and only afterwards are the objects and photos written. If reading an object or a photo from the package fails partway, the import tries to wipe the collection back to empty, but that cleanup swallows its own errors. A crash or a failed cleanup can leave entries without their objects or photos, or stray photo files on disk. A package import should succeed completely or leave the collection exactly as it was, with no half-imported rows and no orphaned photo files.

Today `importPackage` calls `csv::importFile` with a confirm callback that refuses whenever any row would be rejected. That call commits the entries in its own transaction. Afterwards the function opens a second connection with `store::Database::open(entries)`. It writes each object's bytes into `OLE_Picture` inside an `inTransaction` block, then adds and rotates photos through a `PhotoStore` outside any transaction. So there are at least two separate commits, plus photo files written one by one. If anything throws after the entries are in, the catch block walks every `ID` in `ferlo`, calls `removeAllOf` on each, deletes all rows, and ignores any error from that. It also assumes the collection was empty to begin with.

The root cause is that the entries' commit and the objects and photos live in different transactions. I want everything in one transaction. The cleanest place for that is inside `importFile`, which already holds the connection and the open transaction and already decides between commit and rollback. I plan to give it an optional `alsoWrite` callback that takes the `store::Database&`. It is called only when there is no refusal and the import is not cancelled, which means after confirm has passed. A throw from it should roll everything back and propagate.

Rollback is still worth the trouble. A second transaction on a separate connection cannot be joined with the first. The undo-by-deleting approach is exactly what fails silently, and it gets worse once the collection is not empty.

Photos are the awkward part, because they are files and not rows. I plan to stage them through a batch: each photo's file is written beside its final place, the rows are inserted in the same transaction, and `place()` moves the files in just before the commit. If anything throws before that point, the catch around `importFile` calls `discard()`, which removes the files that are not yet in place. If the commit itself fails after `place()`, files can sit in place with no row naming them. I will rely on those being cleared at a later start, and I should confirm that the startup sweep really does this.

The `PhotoStore` and the batch are created inside the callback on the import's own connection. So `PhotoStore` needs a constructor that takes a `Database&` rather than whatever handle it takes now, and that still needs a look. I also need to check that `rotate` works on a photo that is only staged, before it is placed. Both objects are held in `unique_ptr`s outside the lambda, so the catch can still reach the batch after the exception unwinds out of `importFile`. The `cannot(zip.refusal())` calls stay as they are; they simply throw from inside the callback now. The `counts.objects` and `counts.photos` tallies only matter on success. The later `rejectedRows` check is unchanged, and the confirm refusal means `alsoWrite` never runs in that case. The header gains a forward declaration of `store::Database` and documents the new parameter.

A test should import a package whose manifest names a photo or object file that is missing from the zip, or one that is too large. Afterwards the collection should have no entries, no `OLE_Picture` values, no photo rows, and no photo files either in place or staged. A test with one unreadable CSV row should also show that neither the objects nor the photos are touched. Finally, a good package should still import with the right counts and with rotations applied.